The app's settings have no way to remember what the converted photos keep of each original's EXIF, XMP and IPTC data. The choices are none, everything except the location, or everything. The choice must persist between runs, default to dropping only the location, and survive missing or bad stored values.

Today LoadSettings reads the Settings section key by key, ending with FontText and BGColor. BGColor falls back to kDefaultBGColor when blank. SaveSettings writes its keys in a fixed order that ends with EmailBody. I need one more integer key, Metadata, held in AppSettings as an int. The value means 0 none, 1 all but location, 2 all. I read it with in.Integer and a default of 1, so a missing key gives 1. Anything outside 0 to 2 is clamped back to 1. Non-numeric text probably reads as the default too, but the test should confirm that.

On save, Metadata goes last, after EmailBody. The header comment then says 25 keys, and the key-order test gains "Metadata" at the end. Tests should pin down the default of 1 when no file exists, and the values 0, 1 and 2 reading as themselves. They should also check that 3, -1 and text all read as 1.